Failure advice names the settings keys to check for a server's account and address, but the wording for picking the primary or secondary keys lives only inside this file. Other messages asking users to check the same keys should share one identical wording.

Today Advice builds two local strings from f.SecondServer. The address is either kKeySecondaryAddress or kKeyAddress. The account text is "check " followed by the username key, " and ", and the password key, with the secondary or auth pair chosen the same way. These choices sit inline in an anonymous-namespace function, so any other line that wants to say "check AuthUsername and AuthPassword" has to repeat the ternaries and could drift apart from this one.

I'll move both choices into two public functions declared in the header next to HttpStatusText. AccountKeysText returns the "user and password" part without the "check " prefix, so callers can phrase their own sentence. AddressKey returns a const char* because it only picks between constants. They go outside the anonymous namespace so other files can link to them. Advice keeps its output byte-for-byte. A test should pin both servers for each helper, and confirm that Advice's text stays the same.